Today the LAN match runs each machine's world on its own clock. Orders from the other players are applied when they arrive, so worlds stay in step only roughly. We want a lockstep mode for the node tool and the game: fixed ticks, orders that take effect on the same tick on every machine, and a shared world hash checked every so often. Any mismatch should end the match everywhere with a visible desync message. If a player stalls, the others should wait for them, then drop them and carry on. The multiprocess node tests need to prove all of this: machines at different frame rates, a planted divergence, and a killed client.

The node tests in this file launch real host and join processes. They feed each process timed orders from a file and read its printed lines. The existing two-player test only checks that each side's orders are applied on the other side. Nothing yet shows that three machines hold an identical world when each ticks at its own frame rate. Nothing shows that a divergence is caught, or that a dead peer is waited for and then removed. The lockstep mode being added to the node tool prints new lines for these events. "tickhash T HEX" comes every 30 ticks, "desync tick=T ...", "waiting NAME" and "dropped seat=S" report the other events, and the tests should check against those lines.

I'll write a small helper that turns a node's lines into (tick, hash) pairs. A second helper compares two nodes pair by pair and stops at the first difference. It returns how many matched, so each test can demand a minimum number of agreeing checkpoints rather than exact totals, which depend on timing. A fixture builds a trio: the host with three humans, --lockstep and --start-when-ready, plus two joiners on factions 2 and 3. Each gets its own order script, and the joiners take a chosen --fps. The second joiner can optionally take --plant-divergence. I'm using a fixture rather than copying the startup into each test because all three scenarios need the same seats and orders. The orders reference specific unit and HQ ids per faction: units 1–3, 4–6 and 7–9, and HQs 1–3. Routing all of them through one place keeps that mapping consistent.

The first scenario runs at 60, 30 and 144 fps for 14 simulated seconds. It checks that cross-faction effects landed: a faction-2 move seen on the host, a faction-3 attack seen on the first joiner, and a faction-1 produce and a faction-2 build site seen on the second joiner. It then requires at least 10 matching hashes per pair and no "desync" anywhere. It also checks that the first and last host hashes differ. Otherwise a world that never changes would pass trivially.

The divergence test plants a nudge at tick 95 on one joiner. Hashes come every 30 ticks, so tick 120 is the first checkpoint that can see it. Every machine must report "desync tick=120" and show the 同步校验失败 text, either as a toast or as a log line. The hashes before it must agree, at least four matched pairs between host and first joiner.

The kill test waits until the victim has printed "tickhash 90", then sends it SIGKILL. Both survivors must print "waiting Bo toast=等待玩家 Bo ...", then "dropped seat=2", then "going". Then the host must print another tickhash after the drop line, which shows the match actually resumed rather than just logging the drop. The host and remaining joiner must still agree on at least five hashes.

Edge cases: each test gets its own port so the tests don't collide. The timeouts are generous because the processes pace each other in real time. ExpectSameHashes compares only up to the shorter list, since one process may exit a checkpoint earlier than another. Beyond these tests, the node tool needs --lockstep, --humans and --plant-divergence, plus the new printed lines. The command layer needs a lockstep frame that applies popped commands at their tick, checking that the sender matches the stream seat, and a test hook that nudges a unit.